The vectorised unsharp-mask finish has to give the same bytes as the line-by-line arithmetic for every strength. Today the test checks only modest positive k. A negative k, a huge k, or a NaN k could make the fast path diverge unnoticed, so the test should cover those cases too.

The unsharp finish has been computing over * A − k * S / T per lane in doubles. It passes the result through platform::truncToInt and clamps it to a byte, and the integer goes back into the sums. Now that work moves into eight-lane vectors, and truncToInt becomes an explicit clamp to the int range with NaN mapped to 0, then a truncating conversion. Those two edges are where the vector path is most likely to part ways with the scalar one. Converting a double outside int range, or a NaN, is undefined, or gives the "indefinite" value on x86. So the existing test's strengths (1.0, 0.4, 2.5) never reach that code.

I'm adding three pairs to UnsharpMaskMatchesTheLineByLineArithmetic. The first is (1.0, −1.5f), a negative k that flips the sign of the correction. The second is (0.4, 3e9f), which should push v past the int limits in both directions. The third is (0.4, quiet NaN), which needs <limits>. The test should pin down that every output byte matches the line-by-line reference, including the carried integer's effect on later positions.